The message-reporting header leaves too much unsaid, and agents that depend on it have to guess. It does not say what a caller gets when a message number has no format, how the facility code and argument are placed into a format, or what happens when a bounded text buffer fills, has no terminator, or memory runs out. It also does not say how a failed log-file write is reported. Callers holding a ZString cannot pass it as an argument without converting it first. I want the contract written down completely so agents and tests can rely on it.

Today the header gives the shape of a format ("%s-", severity letter, identifier, text) and says the formats come from `MessageModule`. It says nothing about how that module is loaded or what happens to a message number that has no entry. The only place the fallback text appears is `LoadMessageString`, which writes "Unable to load string #<message>". The thread-safety comment says nothing raises. `ReportMessage` is documented to return 0 only when a log-file write fails. `MessageSink::textCapacity` promises to cut an oversized append, but the header does not say whether the caller learns that text was dropped.

The need comes from callers that must treat these entry points as a contract. One example is a command-line tool that now points `DefaultLogFile` at a record wrapping standard error, so the library's own reports reach stderr with their time prefix. Such callers have to know when a line was lost and what the lost line becomes. I am stating the filling rule outright. When the format holds two "%s", the part before the second one is filled with the facility code, and the argument text goes in verbatim. Otherwise the whole format is filled with both values and cut to 2047 characters. I am also fixing what happens to conversions the catalogue does not fill ("%n", "%p", "%f", "*" widths): they are copied as written, and nothing beyond the two values is ever read. The rule for mismatched types goes in too: a text given to a numeric conversion prints as text, and a number given to "%s" prints in decimal. A format can come from a host catalogue file that the message module loads, so it cannot be assumed to match the argument.

The return value of `ReportMessage` gains a second meaning: 0 also means a bounded buffer took only part of the line. I considered a separate status or out-parameter, but every existing caller already checks for 0 as "the line did not fully arrive", so widening that meaning breaks nothing. For the same reason a capacity below zero counts as unbounded, like 0, and a buffer with no terminator inside its room is left untouched rather than written past. On a log-file write failure the line is lost, and message 4152 of facility 39 names the file in the log. That way the failure is visible without raising. A message that cannot be built for lack of memory is lost, and the report answers 0. `MessageTimePrefix` is empty only in that same case.

The `MessageArgument` constructor that takes a ZString keeps the text's pointer, so its comment has to say the string must outlive the call. `ReportMessage` takes the first character of `severity` as the wanted letter. `LogMessage` with facility 0 uses the part of the format after its first blank, filled with the argument alone, or the whole format when there is no blank. `SystemErrorText` searches a loaded catalogue by code, while the library's own image, the empty module, has no table.

I am also exposing the conversion from a printed timestamp to the 12-character prefix, in the `lumenrt` namespace, so tests can check it without depending on the clock. Characters missing from a short printed text read as "?". Splitting this out is better than testing `MessageTimePrefix` against wall time.

Tests should pin down several things:
- both filling paths, including the 2047-character cut;
- an unfilled "%n" copied literally;
- a text given to "%d" and a number given to "%s";
- a missing format producing "Unable to load string #n";
- a bounded buffer returning 0 on a partial append and staying terminated, and a buffer without a terminator left unchanged;
- a negative capacity treated as unbounded;
- a failed log-file write returning 0;
- `LogMessage` with facility 0;
- the timestamp conversion on " 7-DEC-2026 21:58:04.17 +0100" giving "Dec07 21:58 ", and on a truncated input.